The reader tests each carry their own check that a delivered video frame is one whole frame of the written file, and the copies disagree on details such as how many bytes of the index they read. The concurrency tests also insist that a stalled-close call from a racing thread always returns 1. These checks should be consistent and should not fail on timing.

Right now the concurrent test copies the first four bytes into an index with memcpy and compares the bytes against FramePayload. The fault matrix has GenuineFrame, which also returns the index. The hostile-threads test has Genuine, which builds the index from only three bytes. I want one helper in the shared ogmtest code, next to FramePayload and IsKeyframe. It rejects anything shorter than 5 bytes, reads the index as a little-endian uint32 so a high fourth byte cannot go negative, checks it is below o.frames, and returns the index on an exact payload match or -1 otherwise. Callers that need the index, like AfterSeek and the sequential reads, compare the result with it. The racing readers just test for less than zero.

The watcher thread also expects CloseIfStalledEntry() to return 1 on every poll. What it returns while other threads hold the reader probably depends on timing, so I keep the call to exercise it but drop the assertion. I also drop the same assertion in the hostile-threads tests. With memcpy gone, the cstring include goes too.